The run record lists each component's size, but the size comes from the file on disk. If the file changes while a step runs, the logged size no longer matches what was sent. Each step should report how many bytes it actually took from the copy it sent. This keeps the record an accurate account of what reached the scanner.

Today ReadRCPFile opens the image, reads its S-records through RecordListSink and returns sink.Finish. The caller gets the records and the expected total but nothing about how many bytes the open file gave. The raw-file path has the same gap: SendFile buffers the whole file in a copy but never passes its size back. The run record can therefore only show the file's size as it stands on the path, which may differ from the bytes read. The fix is to report the size from the reading itself. For images, I'll add an optional bytesRead out-parameter that defaults to nullptr, so existing callers are unaffected. I'll fill it only on success, from ftell on the same open FilePtr, and fall back to the fileSize found at open if ftell fails. I won't stat the path again afterwards, because that measures whatever the file has become.

SendFile gets a matching optional taken parameter, set as soon as the copy exists. StepReport needs an optional bytes field that stays unset when a step ends before it reads its file, so the record can keep the size from the start of the step. The engines should pass these sizes into their reports. A test should parse the bytes figure from each component entry and check it equals what was read.